When an image is saved, some channels are stored at lower precision than the float data in memory. Half-float channels turn values beyond half's range into infinity. 8-bit and 16-bit integer channels clamp anything outside 0 to 1. Today this happens silently, so users lose data without knowing it. Before or while writing, the tool should count how many values a channel's precision cannot hold. It should report those counts in a short readable message, so users can pick a wider format or at least know what was lost.

This file already has a non-finite scan: it counts NaNs and infinities and formats them with nonFiniteText. Nothing checks whether finite values survive conversion to the target channel precision. I'll add a similar pass, countUnheld, over interleaved float data with one Precision per channel. It skips non-finite values so they are not counted twice, since the NaN/infinity report already covers them. Half counts values whose magnitude is at least 65520, because round-to-nearest still maps anything below that to 65504 at most. The 8- and 16-bit cases count values below 0 or above 1. Float never loses anything here.

For speed I'll reuse forEachBand over pixels (count / channels), with a minimum band size of 1 << 16. Each band keeps local tallies and merges them under a mutex once. An empty precision list returns zero counts rather than dividing by zero. unheldText builds a "; "-joined message that leaves out zero counts and uses "value" for a count of one. The Unheld struct and the declarations need to go in the header, and the writers probably need to call this and print the text. That wiring still needs a look.

Tests should pin down the half boundary: 65519 is not counted and 65520 and -65520 are. They should check that exactly 0 and 1 are not clamped, that NaN and infinity are ignored, that counts are right per channel across mixed precisions, and that the text shows the singular/plural wording and omits empty parts.